When interrupt_only_while_waiting finishes, it checks for pending signals and throws away any Python error that results. That drops exceptions raised by other signals' handlers, not just the gated SIGINT. Those errors should reach the caller once the original SIGINT handler is back in place.

At the end of the join, the code calls PyErr_CheckSignals to flush a SIGINT that may have arrived before the join. The point is for that interrupt to land on the gate, which raises only inside a wait, and not on the handler being restored. If the check reports an error, the code clears it unconditionally. The gate does not raise outside a wait, so any error that still appears probably comes from some other signal's Python handler, for example a SIGTERM handler that raises SystemExit or a user exception. Clearing it silently loses that request.

I want to keep the ordering: check signals first, restore the SIGINT handler, then raise. Raising straight away would leave the gate installed. So I capture the pending error in an optional py::error_already_set, call signal.signal with the saved handler, and throw the captured error. This happens before the passing/failure rethrow, so a signal handler's exception takes precedence. A test should send a non-SIGINT signal whose handler raises and check that the exception propagates, and also that the original SIGINT handler is restored afterwards.